When a block is undone while one of its members is still selected, for example a polygon's side shown highlighted, the member stays in the view's selection. The same happens if a command holds the member in its own list. When the next command pushes a step, the redo history is cut and the block is freed along with its members. The freed member is then left dangling in the selection or the command's list, and later commands read freed memory. A sequence run found this. Anything the view frees, including a block's members at any depth, should leave every list of the view first. An undo or redo that takes a block out of the drawing should also drop that block's selected members from the selection.

Today FreeEntity does very little. It marks the entity scan as stale if the entity is in entities_, erases it from order_ and memberPlace_, and deletes it. It does not touch the selection, the detached or temp lists, the registry, or the address-keyed tables owned_, heldOut_ and recordRefs_. It also does nothing about a block's members, which are deleted with the block but stay named wherever they were listed. Undo and Redo call TakeOut on each entity they remove from the drawing. For a block, that takes only the block out. A member that was selected on its own stays selected, even though nothing in the drawing holds it any more.

I'll fix this at two levels. At the point of freeing, FreeEntity first calls a recursive Unlist. Unlist walks a block's members at any depth and, for each entity, removes it from the entity list, the selection, detached_ and temp_, unregisters it, and erases it from order_, memberPlace_, owned_, heldOut_ and recordRefs_. Those last three are keyed by address, and the allocator may hand an address out again, so leaving a stale key there is its own hazard. Removal uses while loops because the lists may hold an entity more than once. The old line that set entitiesChecked_ is replaced by RemoveFromEntities. I still need to check that RemoveFromEntities marks the scan as stale the same way.

Cleaning up only at free time would still let a later command start on a member of a block that the drawing no longer holds. So Undo and Redo also call a TakeOutWithMembers wrapper instead of TakeOut. It does the plain TakeOut and then, if the entity is a block and the selection is not empty, walks its members iteratively and removes each one from the selection. I keep plain TakeOut for other callers. A command that removes a block deliberately probably manages its own selection, and I don't want to change that behaviour here. The early return on an empty selection keeps ordinary undo cheap.

Edge cases I'm watching. A nested member, a line inside a block inside a block, must be reached both when freeing and when taking out. A member held in the command's own list, with selection tracking off, is only cleaned up by the free-time path, so that path has to cover it on its own. Redo of a block's deletion removes the block through the old-entities loop, so it needs the wrapper too. After undoing that removal, the member should be back in the drawing and still held by its block, but not reselected.

The header comments on ownership and membership should say that what the view frees leaves every list first, and that undo and redo take a block's selected members out of the selection. The fault session with seed 50353 and 15 commands joins the sequence regression list.

The tests build a block containing a side and a nested block with a third line, all made by one undo step. The first test undoes that step, holds the side or the nested line in the selection or the command's list, then pushes an unrelated line. It expects the selection count to drop to zero and the saved drawing to hold only the new line. The second test checks that undo, or redo of a deletion, empties the selection and leaves the member out of the drawing. It then checks that the reverse step puts the member back in its block with nothing selected.